Every test fixture builds its own world, player and enemies and wires them together by hand, repeating the game's start-up and tick order. The tests should instead run against the same assembled game state the real game uses. That way they cannot drift from how the game actually starts and steps.

Right now the mouse fixture holds a TestWorld plus a separately default-constructed Player, and SetUp calls initPlayer(player, test.space) itself before standing the player at (100, 1190). Other fixtures repeat this pattern, and some also copy the enemy spawn loop and the tick order. Each copy is a chance to disagree with the real game. The view header is also moving from presentation to actors, so the include path changes too.

I'll switch the fixture to a TestGame and bind player as a reference to test.player, so the game owns it and initialises it when the TestGame is constructed. That means dropping the explicit initPlayer call. A reference member is fine here because the fixture is never copied. The MouseTargets initialiser uses player after test in declaration order, so the reference is bound before targets is built. Here I'm keeping the fixture's own stateLock and its create/destroy pair. Whether TestGame initialises player exactly as initPlayer did still needs checking. Existing tests that stand the player at a spot should keep passing unchanged.